The run tests open with one-sided "not Windows" guards, and the environment declaration sits in its own guarded block further down. Each platform guard should state both sides, so a Windows reader sees why these tests are absent and where that coverage lives.

Today this test file guards its POSIX includes (signal.h, spawn.h, sys/wait.h) with a bare "#ifndef _WIN32". It then declares "extern char** environ" in a second guard after the project includes. Further down, the Linux process-state tests, including ProcessState reading /proc/pid/stat, sit under another "#ifndef _WIN32". Only a trailing comment on that last guard points to tests/windows. The rest of the project is moving platform branching behind platform functions. Where a test file must still branch, I want each guard to read "#ifdef _WIN32" with a comment naming where the Windows side lives, then "#else" with the Linux code.

I fold the environ declaration into the first block so all POSIX-only declarations sit together. It does not depend on the project headers, so placing it before gtest and the project includes is harmless. The process-state comment splits accordingly. The Windows branch just points to tests/windows, and the Linux branch keeps the description of 'Z' and '?'. Nothing changes at compile time on either system. The check is that the file still builds on both systems and the same tests still run as before.